Checking whether the desktop offers the GlobalShortcuts portal makes a blocking session-bus call that can stall the caller for up to five seconds when the portal is slow or absent. We want shortcut support to stop doing this blocking up-front probe, so nothing freezes waiting on the portal.

Today `CPortalShortcuts::available()` builds an `org.freedesktop.DBus.Properties.Get` call for the interface's `version` property. It sends it on the session bus with `QDBus::Block` and a 5000 ms timeout, and treats any `ReplyMessage` as "available". When no portal answers, the calling thread waits out the full timeout. If that happens on the GUI thread, the application visibly hangs. A desktop that runs the portal service without GlobalShortcuts also yields an error reply only after that round trip.

I could make the probe asynchronous with a pending-call watcher, but that keeps a second round trip whose answer the session setup probably gives anyway. `isBound()` already tells callers whether the desktop bound the shortcuts of the last `bind()`. So I am deleting the method and its declaration in the header entirely. Every caller of `available()` still needs a look. Each one has to rely on the outcome of the session and bind instead. A test should check that startup with no portal does not stall and that `isBound()` stays false there.